When a win earns a best time, nothing reaches disk until the name prompt closes. A program killed while the prompt is open loses both the win and the time. The time should be in the list on disk, nameless, while the prompt is open, and the typed name should be put on that same entry afterwards.

Today `clsHighscore::apply` only clears the list or calls `NewEntry` with a name already known. `HighscoreList` can read a name by index but cannot rename an entry or find one again. The plan is to store the entry nameless first and apply the name later as a separate change. By then the stored list may have been re-read and other entries replayed over it, so the index can shift. I therefore identify the entry by its points plus how many entries of equal points stand before it. `SamePointsBefore` gives that count at entry time, and `IndexOf` finds it again, returning -1 when it is gone. The caller names it only if the name is still empty.

`SetNavn` first goes through `item(index)`, so an index outside 1 to Count() raises the usual error. Places past the entries in use are not written and stay empty. The name goes through `fitName` like any other. `SamePointsBefore` caps its range at the size of the entries in use. I want tests for renaming by index, for counting and finding equal-points entries, and a test that the list on disk holds the nameless time while the prompt is open.